The About-window test file does not follow the project's formatting style. Several lines run past the column limit, a few one-line function bodies break the brace convention, and the `<<` chains in the data-driven tests are wrapped inconsistently from row to row. Anyone who runs the formatter on the file gets a large unrelated reflow, and any style check on it fails. The file should be brought into line with the configured style so that later edits stay small and reviewable. No test, row name, expected value or behaviour may change.

The file is a Qt Test suite for the About window. It has helpers such as `Label` and `OkButton`, an `init` that clears `FOpened.Urls`, and many `_data` functions that build rows with `QTest::newRow(...) << ... << ...`. Running the project's formatter over it produces differences throughout. Two short bodies, `OkButton` and `init`, sit on one line, but the style wants the body on its own line. Several `QCOMPARE` and `QVERIFY2` calls run past the column limit, for example the image comparisons in `picturesAtTheirSizes`, the escaped-address check in `donationAddressKeepsItsEscapes`, and the centring message in `aboutButtonShowsTheWindow`. Many `newRow` chains are also aligned by hand in a way the formatter would redo.

The cause is that the file was written or edited without the formatter being applied. The fix is simply to apply the formatter's output. I don't want to hand-tune wrapping, because any line I adjust by eye will drift again the next time someone formats the file. I also won't exclude the file from formatting or loosen the configuration to fit it. That would let one test file set the style for the whole project, and it would leave the inconsistency in place for the next person.

The formatter treats the streaming chains in a particular way. Where two string literals sit next to each other in a `<<` chain, it puts the second literal on a new line and aligns it under the first `<<`. That is why rows like "plain text as it is" or "home-page link" expand into a vertical column of strings. Most rows that mix a function call such as `VersionFixture(...)` or `QStringLiteral(...)` with literals instead break after `newRow(...)` and indent the rest of the chain. The result looks uneven in places, but it is what the tool produces. Fighting it with manual breaks or comment markers would be worse than accepting it.

The edge case that matters is that nothing semantic moves. Every row name, every column value and every expected message must survive byte for byte. That includes the texts "List index out of bounds (7)", "JPEG error: Premature end of JPEG file", the escaped PayPal address handling, and the CR-joined strings. Reflowing only touches whitespace between tokens, and no string literal gets split. Literals containing quotes, ampersands and a non-BMP character such as `\U0001F600` stay intact. The comments stay where they are, with their wording unchanged.

Nothing else has to change for this file to build, because declarations, includes and the order of tests are all untouched. Other files in the project may need the same treatment if they drift from the style too. Whether they do still needs a look, and this file alone doesn't settle it.

For verification, the test binary should build and run with the same set of test functions and data rows as before, and every row should still pass. If the row names were off by even a character, the output would differ, so comparing the list of executed rows before and after is a useful check. Running the formatter a second time over the result should produce no further changes, which confirms the file is now stable under the configured style.